When the last owner of a form lets go, the form's own members are destroyed first, and only afterwards does the base destructor reset the window. During that teardown Qt can still send events, fire timers or emit signals that reach the form's handlers, and those handlers then touch members that are already gone. The window and everything it holds should be torn down while the whole form still exists, with no handler reachable during it. Any form not built this way should be refused.

Right now Form::~Form resets m_window, but this is a base destructor. By the time it runs, the derived form's members have already been destroyed, so an event filter, timer or connection the window still holds can call back into a half-destroyed object. The only control over construction is the check in load() that shared_from_this works. That catches a form never held by a shared_ptr, but it says nothing about the order of destruction. To fix the order, I give every form a deleter that first destroys the window, inside a Going guard from CommandBoundary.h so nothing Qt does during that step reaches a handler, and only then deletes the form. For that to hold everywhere, forms have to come from one factory, makeForm, which sets a Making flag. The Form constructor consumes that flag with std::exchange and throws logic_error when it is missing, so the old check in load() can go. FormWindowFilter probably has to become an EventFilter, which takes the window, so it respects the same boundary.

The base destructor still resets the window. That covers a derived constructor that throws after Form's constructor has run, when the deleter never gets to act. Every std::make_shared call for a form changes, in the tests, the loadedOrNew helper and EditConceptNote. Tests should check that a form constructed directly is refused, and that no handler runs while a form's window is being destroyed.